The per-packet path in the meter pays for a locked byte-counter add and a check of the display-pending flag on every packet, and capture throughput suffers. The display wake-up should happen once per batch while still never losing an update. The per-packet benchmark should measure this realistic workload.

Today AnalyzePacket bumps the packet count with a plain relaxed store. The byte count, though, goes through a sequentially consistent fetch_add, and every packet then loads m_bDisplayPending and may exchange it to post a display update. That seq_cst add keeps ReleaseDisplay from missing a count, but it costs a locked instruction per packet. I am moving the display wake-up into a per-batch hook, OnPacketsDelivered, which CAdapter::Run calls after each batch. The hook compares the device's byte total with a thread-private mark and returns early if the batch counted nothing. Otherwise a seq_cst fence pairs with a matching fence in ReleaseDisplay, so either the capture side sees the flag cleared or the releasing side sees the new counts. The byte counter can then become plain relaxed stores.

This benchmark loops over single packets, so it would now skip the wake-up entirely and flatter the result. I am having it call OnPacketsDelivered every 256 packets to stand in for a ring block. The existing tests and the fuzzer also need the hook after AnalyzePacket, or their displayed totals stop updating. The concurrent burst test should widen its delay spread and run more bursts so the fence pairing is actually exercised.